Every UI test class that drives the main editor window (animation panel, main form, playback, layer selection, property inspector, command list) builds its own window, scripted dialogs, settings directory and red PNG layers by hand. The copies have drifted apart in small ways. The wanted outcome is that they all share one setup, teardown and layer-creation path, so a fix or change to how tests start the window only has to be made once.

Right now the animation panel test derives from QObject and holds its own form_, dialogs_ and dir_. Its init resets the dialogs, creates a TMainForm, points Dialogs and Document.Places at them, and waits on ShowReady. cleanup marks Scene.Saved and resets the form. Its AddLayer writes a 32×32 red PNG named after the layer, adds it through Scene.AddFile/AddLayer, and then sets Left and Top. The other window tests do nearly the same thing with small differences: some check dir_.isValid and some don't, playback guards cleanup against a null form, the command-list test drops scripted dialogs and adds a fake tick clock, and the image sizes vary. I want a shared base, TMainWindowTest, with StartWindow/StopWindow and an AddLayer that takes a test::TLayerSpec. The base is what keeps form_ visible to subclasses.

For this file the panel-specific parts stay: the TAnimForm cast, raise(), and waiting for List() to become visible. AddLayer becomes a thin wrapper that uses Named(name).At(left, top). The base's default image size should be checked. It probably ought to match the 32×32 these tests assumed, because other tests ask for Sized explicitly. Running the existing suite unchanged is the check here: control names, selection and layer positions should all behave as before, and no leftover unsaved-scene prompt should block teardown.